The command-line tests cover only a few exit statuses, and they pass arguments as Unicode strings, so a file name that is not valid UTF-8 cannot be tested at all. They also do not check that a refusal leaves the folder exactly as it was. Many cases a user can hit have no test: a missing destination folder, a destination or source that is a folder, a FIFO, a read-only source, and names with quotes, wildcards, newlines, leading dashes or non-ASCII letters. The interrupt test sends SIGTERM, not the Ctrl-C a user presses. I want these cases covered, with the same child-process handling the reliability tests use.

Today the test class has its own runner, `TestCli::run`. It starts `JITTERFORM_CLI` through QProcess with a 60-second wait, kills the process if it hangs, and returns the status, stdout and stderr. `goldenOutput` rebuilds the source's expected normal form inline, with CR LF line ends and "#IND" replaced by "0". `interruptKeepsCompleteLines` builds its 40 MB mesh with a loop. The reliability harness probably already has helpers for each of these jobs: starting the CLI as a child, a normal form, building a mesh of a given size, and listing a folder's raw entries. Keeping two versions means they can drift apart, so I'll include `reliability/harness.h` in place of `enginefakes.h` and use `runCli`, `cliPath`, `normalForm` and `meshOfSize`. The harness header probably pulls in the engine fakes itself, but I should check that `readAll` and `writeAll` still resolve.

The deeper problem is that the arguments are a `QStringList`. File names on disk are bytes, and a name like "\xff\xfe\x80.obj" cannot make the round trip through QString. The table's column therefore becomes `QList<QByteArray>`, and the fixture files are created with `writeBytes`, `mkdir`, `mkfifo` and `chmod` on encoded byte paths, not through QFile. The two separate stdout and stderr columns also collapse into one "said" column. For status 0 the text must appear on stdout, and otherwise on stderr. That matches how the tool reports.

The checks have to make the promise in the comment hold: a refusal or failure creates and removes nothing, and no source is harmed. For any nonzero status I compare `rawEntries` before and after the run. For status 1, stderr must start with "Problem: " and hold exactly one newline. If a row names a destination, that file must hold three CR LF lines: the comment and two vertices of the small mesh. Otherwise `old_n.obj` must still read "mine". Every source must end up either unchanged or in its normal form. The exception is `readonly.obj`, which must stay byte-identical even when the tests run as root, because its mode says it is not to be changed.

There are several edge cases. The messages contain the folder's path in lower case, so I use "@" as a placeholder and replace it with the encoded, lower-cased temporary path. "Straße.OBJ" must become "strasse_n.obj", because the upper case of "ß" is "SS". A FIFO must be refused without ever being opened, or the child would block. Here the shorter per-run limit (probably 20 seconds) that I pass to `runCli` catches a hang. A destination of "./sub.d" must be refused, not written as a hidden "sub.d/.obj". A name with a leading blank cannot be reached, because path parts are trimmed, so that row expects status 1. A name after "--" that starts with a dash must be taken as a file name.

QTemporaryDir may fail to remove names it cannot represent, so the test unlinks every raw entry itself at the end. This probably only matters for files, since subfolders like `sub.d` stay with the temporary directory. The class slots become inline member definitions, which cuts the separate declarations.

For the interrupt test, I switch from SIGTERM to SIGINT so that it exercises Ctrl-C. The test still expects exit status 130, an output that ends in CR LF and is shorter than the input, and an untouched source. It still skips if the conversion finishes before the signal arrives.